The tabulation display keeps its own private description of a term: two bit masks, plus its own routines for counting ones, writing the 1/0/- pattern, writing the letters and listing the covered rows. The merging code and the two-level circuit each keep yet another copy of the same ideas, so the letter order and the row-bit mapping can drift apart between them. The tabulation should use the one shared term representation the rest of the core uses. Its drawn table, prime list and CSV export must come out exactly as they do today.

Today each entry in the tabulation carries raw `care` and `val` masks where bit k stands for letter k. A set of free helpers (`onesOf`, `termBits`, `termLetters`, `rowsOfTerm`) reads those masks. `rowsOfTerm` is the subtle one. It remaps letter k to bit n-1-k of a row number, walks every subset of the blank bits, and then sorts the rows. The merging pass has its own `Pattern` struct with the same masks and the same letter-writing loop. The two-level circuit works on a `Cube` with `mask` and `value`. That makes three encodings of one concept, and the tabulation and the two-level circuit do the letter-to-row-bit conversion by hand.

I want every one of them to use the shared term type from the table code. The tabulation entry then holds a `term` member, and these questions become methods on it: `rows(n)`, `text(n)`, `pattern(n)` and `ones()`. I could keep the free helpers as thin wrappers over the new member and leave the call sites alone. That would keep two names for each operation, and the header would go on advertising functions built on a layout that no longer exists. I would rather delete them and call the methods directly. Along the way I need to rename the local variables called `term` to `entry`, because `term.term.rows(n)` would read badly. The rename touches `tabulate`, `tabulationCsv` and `drawTabulation`, but it is mechanical.

The behaviour has to stay identical, so I need to check each method against the helper it replaces:
- `rows(n)` must return rows in ascending order, because `numbersText` prints `rows.front()` for a single minterm and lists the rows in order for a merged one. `tabulate` also uses `front()` to index `isFree`.
- `pattern(n)` must put letter k at place k and write '-' for an absent letter, because `drawBits` and the CSV bits column depend on that order.
- `ones()` must count only the set bits inside the mask. The old helper masked `val` with `care`, and the ones column plus the stable sort into groups rely on that count.
- `text(n)` has to give an empty string for the term with no letters, so that `termDisplay` still shows "1".

Outside this file, the header declarations of the four helpers must go, and `TabulationTerm` has to hold the shared term in place of its masks. The code that fills `passes` probably needs to build terms instead of masks. In the merging code, `Pattern` becomes a term paired with its base-3 key. The key is now computed straight from the row bits with `countr_zero`, and the digit mapping stays 0 negated, 1 plain, 2 absent. The local `kMaxVars` limit gives way to the shared `kMaxVariables`, and the letter-writing loop becomes `text(n)`. The two-level builder switches from `Cube` to the shared type and goes through `variableBit`, `plainLetter` and `negatedLetter` rather than doing its own bit arithmetic. Any existing tests that call the removed helpers need a look, because they will no longer compile.

There are edge cases I want to keep an eye on. With n equal to 1 a term can be a single letter or empty. With the maximum number of variables a fully blank term expands to every row, so the ascending order matters most there. A prime that covers only don't-care rows must still be marked `onlyDontCares` and left out of `primes`. That check now goes through `rows(n)`, so it is only right if the new row mapping matches the old one.

A test should render the CSV for a small function with don't-cares and compare it with the output before the switch. It should cover the pass number, ones count, bit pattern, display text, row list, tick, prime label and don't-care flag. It should also check the ascending rows of a merged term and the "1" display of the empty term.